When ZEL_DRIVES or ZEL_SHARES holds a bad entry, the drive and share map skips it without a word. A letter listed twice is also accepted silently. If no mapped drive or share covers the program's own folder, nothing says so either. Users should be told each problem, one line per problem, naming the variable and the entry, so they can fix their mapping instead of guessing why paths fail.

Today Load parses ZEL_DRIVES entries of the form L:TYPE=/host/dir and simply skips any that don't parse. For the drive list it falls back to "Z:fixed=/" only when the variable is entirely unset, so an empty ZEL_DRIVES gives no drives at all. A later entry for the same letter quietly overwrites the earlier one, and a relative host folder is accepted even though it would move with the current directory. I want to split the parsing into ParseDrive and ParseShare, each returning the reason an entry fails. Load would store those reasons in a problems vector kept beside the map, so reporting stays part of the single load rather than living in a second parser that could drift. The header exposes this through HostMapProblems().

For edge cases, the first entry for a letter or share (matched without regard to case) stays in the map, and a later duplicate is reported. An empty ZEL_DRIVES counts as unset. ";" still yields no drives and one problem. The program's folder must fall under some mapped drive or share, or that is reported too. Tests should pin the exact message texts and their order, check that duplicates keep the first mapping, and check the default map when the variable is empty.